The content search has its own progress counters, its own cancel flag, and its own failure callback on the sink. Each caller has to build all three and then turn failing target indexes back into paths. I want the content search to report progress, honour cancellation and collect failures with their paths through the shared job machinery, the way other long-running work should. The UI and tests then need only one object.

Today Run takes a TSearchProgress holding totals and atomic done-counters, plus a separate atomic cancel flag. A failed decode is passed to the sink through Failed with the target index. The find controller then looks up the row, rebuilds the entry's folder path and name, and appends to its failures. So every caller redoes that path-building. The progress and cancel plumbing is also specific to this engine, even though a general job object can carry totals, per-entry progress, cancel and failures. I'll make Run take a TJob and call SetTotals, EntryDone, Cancelled and AddFailure. I'll drop Failed from the sink, since Found is its only remaining purpose. Each target will carry a Path string, because the job's failures record a path and a reason, not an index, and only the caller knows how to name an entry. The sink mutex now guards only Found.

One edge case is the return value. It used to be "not cancelled, or everything done". I'll count finished entries locally and return whether that equals the target count, so a cancel that comes after the last entry still counts as complete. The controller also has to call Cancel on its job as well as setting m_Cancel, fill in target paths, and read the job's failures afterwards. Tests should check that a damaged entry is reported under its path with its reason, that a pre-cancelled job does no entries yet still records the total, and that EntriesDone equals the target count.